When a folder of photos is rotated, a JPEG that is cut off partway through its picture data goes through without complaint. The decoder fills in the missing part, and the file is treated as a normal picture even though part of the image is made up. Such files should be reported as unreadable with a clear "damaged image" reason, and they should not be rewritten. The result should be the same whether the folder is processed on every core or on one thread, so that users learn which photos are broken and none of them get worse.

The test for processing a folder on every core builds a folder with real portraits, one JPEG that the library rejects outright (casse.jpg, reported with a reason that starts "Erreur JPEG #"), and a text file with a .jpg name. It then compares the result with the one-thread run. Today only one file counts as unreadable. A file cut short in its compressed data is the harder case. The decoder probably only warns about premature end of data and pads the rest, so rotation goes on as if the picture were whole.

I want the decode path to treat that warning as damage. It should turn the file into an "illisible" entry with a fixed reason, kImageEndommagee, and leave the file alone. The test should also pin down that exact text. Raising a hard error instead would mix these files up with casse.jpg, whose reason starts with the library's error number. A distinct constant keeps the two reports separate. The decode code needs a look to confirm where warnings surface, and whether they can be counted per image without leaking state between threads.

For the test I take portrait_6.jpg, which is normally rotated and rewritten, and use Cut to drop its last quarter, keeping three quarters of its bytes. It goes in as coupee.jpg. Both runs must now list two unreadable files. After sorting, the second entry must be tous/coupee.jpg with the damage reason. The multi-core copy of coupee.jpg must be byte-identical to the single-thread copy, which guards against one path rewriting it. The list of rewritten files stays the two real portraits.